Trailing comments in this file's structs are aligned unevenly. In Context the comments sit further right than the longest member needs, and in Outcome they are not lined up with the one on calledOff. The layout should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In Context, the comments after shellPath, shell and watermark are pushed several columns beyond the end of the longest of those declarations. In Outcome, the comments on output and error are aligned with each other but not with the comment on calledOff, which sits further right. The formatter aligns trailing comments on consecutive lines to a single column, set just past the longest statement in the run. By that rule, the Context block is padded too wide and Outcome's first two comments are too narrow. The other files being reformatted in the same pass (wrapped signatures, broken-out initializer lists, split if/else) suggest a formatter run across the project.

I change only whitespace: no member, type, default or comment text changes, so behaviour cannot change and no test is needed. The check that matters is that running the formatter over this file afterwards leaves it unchanged.